When the program asks which kind of teams to use, the question text says "Клубы - Yes, Сборные - No, Случайно - Cancel". The buttons, though, carry only the standard toolkit words. The user has to map those words to the choices. The buttons should read Клубы, Сборные and Случайно, so the choice is clear at a glance.

Today chooseGroup calls dialogs.yesNoCancel(kCategoryQuestion). The box shows the default Yes/No/Cancel captions, and the text has to explain which button means clubs, national teams or random. The Dialogs interface has no way to put other words on a button. This header only forward-declares Dialogs, so it can't name anything nested inside that class.

I'll add a Captions struct to Dialogs and an overload of yesNoCancel that takes it. The answers keep their meaning, and Escape still maps to Cancel. An overload is better than a separate three-way choice dialog, because the caller's switch over Answer and the Closed case stay untouched. This header then needs the full dialogs include in place of the forward declaration, so a kCategoryButtons constant can sit next to kCategoryQuestion. MessageBoxDialogs has to relabel its buttons, and ScriptedDialogs has to implement the overload and record the button words. A test should pin down that the category question is shown with exactly those three captions in yes/no/cancel order. It should also check that each answer still maps to the same group.